The demo-run tests check that nothing of the simulator stays mounted after a run. They do this by searching the whole mount table for any simulator mount. That check also sees simulators that other programs have mounted, such as a simulator demo someone is running on the same machine. When that happens, tests that did nothing wrong fail, and the "still mounted while running" check can pass for the wrong reason.

The checks should look only at what the test itself could have left behind, so the results do not depend on anything else running on the machine.

Today the demo-run tests call anySimulatorMounted(). It reports whether mountinfo contains the string "freqdeck-cpufreq-sim" anywhere. That is a machine-wide question, not a question about this test. If another simulator is mounted on the host, every "nothing left mounted" assertion fails for reasons unrelated to the test. The one positive check in interruptStopsProgramAndSimulator, taken while the simulator runs, would pass even if this run never mounted anything. Each test already has its own temporary directory, tmp, and leftovers(*tmp) already inspects it. The mount point the run creates ought to live there too, so "mounts at or below tmp->path()" is the right scope.

The shared helper file now provides mountsUnder(directory). It splits each mountinfo line on spaces and takes the fifth field as the mount point. It returns every point that equals the directory or starts with the directory plus a trailing slash. Adding that slash keeps a sibling such as "/tmp/abc2" from matching "/tmp/abc". Spaces appear in mountinfo escaped as \040 and are not decoded, but the temporary paths have none, so that is acceptable here. I could instead keep matching the simulator's name and filter by path. Matching by path is simpler, though, and it catches anything the test mounted, not just entries named after the simulator.

In this file, each QVERIFY(!anySimulatorMounted()) becomes QCOMPARE(mountsUnder(tmp->path()), QStringList()). With QCOMPARE, a failure prints the stray mount points instead of a bare false. The check during the interrupt test becomes QVERIFY(!mountsUnder(tmp->path()).isEmpty()). This assumes the run really mounts under tmp, presumably because the demo receives TMPDIR from the test environment. I should confirm how these tests start the demo so that TMPDIR points at tmp. The mount test for the simulator script gets the same treatment separately, with its own TMPDIR.

The tests should pin down three things. A finished or interrupted run leaves no mount under its temporary directory and no leftover files. A running simulator does appear under that directory. The outcome stays the same when an unrelated simulator is mounted elsewhere on the machine.